When no view is attached to a terminal, a program that asks the terminal where the cursor is (the ESC[6n query) never gets an answer and hangs until someone opens the view. Shells and line editors that ask this at startup or before a prompt therefore stall in terminals running in the background. A detached terminal should answer such queries itself, with the real cursor position. An attached view should remain the only thing that answers. A query replayed to a view that attaches later must not be answered a second time.

Today the output reader appends each chunk to the terminal's TermBuf under output_mutex and then calls deliver_output. That either hands the chunk to the attached view or reports activity once while detached. Nothing on the backend reads the output for meaning. The only thing that answers a cursor-position query is the terminal emulator in the view, and only while it is attached. A program that prints ESC[6n and blocks reading the reply waits forever if the terminal has no view.

Answering correctly requires knowing where the cursor is, so a bare scan for ESC[6n is not enough. I'll give Terminal a ScreenState, kept under output_mutex like the buffer. Every chunk goes through answer_cursor_queries right after the append. The screen follows all output, attached or not, so it is accurate at the moment the view goes away. Its answers are pushed onto the terminal's input queue only when the attached flag is false. I considered answering while replaying kept output to a newly attached view, but that answers late, possibly twice, and after the program has moved on. Answering only queries that arrive now, never replayed ones, avoids that. The attached flag is written only under output_mutex, so reading it there gives a consistent answer. If the input queue push fails or the queue is full, I drop the answer. That queue has no room for keystrokes either, and the program can ask again.

The screen also needs the console size to clamp the cursor. So terminal_resize, after set_pty_size succeeds, takes output_mutex and resizes the screen with the same clamped PtySize it gave the console. That means computing the size once instead of inline. A query split across two chunks should still be answered, which probably depends on ScreenState keeping parser state between follow calls. I'll check that.

For the tests, the fixture in this file (seed, the TerminalTest class, and the spawn, attach, type, data_of, output_shows, replay_shows and exit_of helpers) moves into a shared terminal_fixture header under a terminal_tests namespace. Other terminal tests can then probably use it. I'll also add a kept_output_shows helper that polls the kept buffer. It replaces the hand-written wait loop in DetachedOutputIsReportedOnceAndReplayed, and the first new test needs it too. Separately, the benchmark's call_now moves into the shared bench header, since more than one run wants a failure returned rather than made fatal.

The tests use a small shell program. It switches to raw mode without echo, clears the screen, moves to row 5 column 7, and prints "xy", which leaves the cursor at column 9. It then sends the query, reads six bytes with the escape translated to "E", restores the tty and echoes "answer=…=". The quotes split the word so that the echo of the typed line cannot match.

The first test runs this detached and expects the kept output to show "answer=E[5;9R=". That proves the answer carries the tracked position, not a constant. It then attaches and checks that the replay still contains the query. Next it types a marker command, waits for "done", and asserts that no "R" ever appears in the data events, so the replay produced no stray answer. The second test attaches first and waits for the query. It types its own "\x1b[7;7R" reply and expects "answer=E[7;7R=". Had the backend also answered, the program would have read "5;9" first.